Cancelling an archive download can take a second or more to land, because curl stays in its socket wait until its next timer. A silent server can also hold a download past its total time limit. A cancel should end the download at once, and the total limit should end it too, reported as too slow.

Right now download attaches the stream to the canceller, runs readInto, and then detaches. cancel() only cancels the stream. curl notices that at its next timer, so a thread blocked on the socket keeps waiting for a second or more. readInto checks the total time limit only between reads. A silent server with a long connection time-out can therefore outlast totalMilliseconds while the read is still waiting for headers. Cancelling the stream alone can't fix either case, because the wait itself has to be interrupted.

So I'm replacing attach and detach with a scoped FetchCanceller::Watch. It is built in the reading thread with the stream and the deadline. It cancels the stream on cancel or at the deadline, and it keeps interrupting the reader's wait until it is destroyed. I put it inside a lambda so it goes away before the file is deleted. A canceller that is already cancelled should still give cancelled, which was the early return before. When readInto fails after deadlinePassed(), I report tooSlow instead of failed. fetchUrlText, the friend that used attach, also needs reworking. For tests, a silent server with a 60000 ms connection time-out and a 2000 ms total should give tooSlow well within ten seconds. A cancel made 500 ms into a silent or trickling transfer should return cancelled in under half a second, with no file left behind.